A blocking HTTP request, such as a snapshot, a record search or an alarm poll, gives up its reply after 15 s in total, even while the reply is still arriving steadily. Large but healthy answers get cut off. The reply should keep going as long as it arrives at a fair rate, and only a trickle should end.

At present the timing table has http_reply_ms (15000). For a blocking request, the client uses it as a hard limit on the reply as a whole. Asynchronous requests are bounded only by silence. So a snapshot that keeps streaming slowly still ends at 15 s. I want the bound to be about progress instead. The reply ends once a span of http_reply_ms passes in which it brought less than a fair rate. Each span starts from the byte that completed the last share. I considered simply raising http_reply_ms, but that only moves the cliff for large answers and lets a trickle hang longer.

So I am adding an entry, http_reply_rate, of 16384 bytes a second, next to http_reply_ms. The comment must note that it is in bytes a second, not milliseconds. I am also rewording the http_reply_ms comment. The client code and the public header comments need to follow, through a pacing type built from both values. An explicit reply_seconds still acts as a limit on the whole reply, with no rate. Tests should pin down three cases: a reply at 16 KiB/s or faster is read to its end, a trickle ends about 15 s after it began, and async requests stay unbounded.